The workspace tab strip (top bar) and the sidebar tab list cannot be used well from the keyboard. Tab items cannot reliably hold focus as a single stop, and focus wanders into their inner parts such as the close button. A focused tab also has no visible indicator. Keyboard users should be able to put focus on the active tab, see clearly which tab has focus, and open or act on it from there. This matters for accessibility and for keyboard-driven navigation.

Today a top-bar TabItem is a views::TabItemView, which is a box holding an icon, a title and a close button. A box never takes focus itself; GTK's default focus handling passes focus on to its children. So keyboard navigation lands on the close button and never on the item. The CSS styles nb-hover and nb-active, but there is no focus-visible rule, so a focused tab would not be visible anyway. I want the item to be the only stop. That means making close_ unfocusable and overriding the widget class's focus vfunc so the item grabs focus itself. gtkmm does not wrap that vfunc. Patching the shared TabItemView class would affect every user of it, so each subclass should get its own GType. Passing Glib::ObjectBase("NbTopBarTab") in TabItem's constructor does that, and the sidebar row gets "NbSidebarTab". The shared view installs the override only when the type name is a gtkmm custom object.

WorkspaceTopBar also needs a focusActiveTab() so a shortcut can jump focus there. It should call render() first so the items exist, then ask items_ to focus the active workspace's tab. It returns false if nothing can take focus. Enter or Space should activate the tab and a menu key should open the context menu; that keyboard handling lives in the shared view. The focus ring is a 2px solid outline, inset by -2px so it is not clipped. Tests should pin down that Tab moves between items rather than into close buttons, that focusActiveTab focuses the active tab, and that it returns false when there are no items.